Several source files in the CLI favorites command, the favorite-track operations and the favorites tests are not laid out the way the project's formatter would lay them out. Some statements break at odd points, some fit on one line but are split, initializer lists are packed together, and trailing comments are padded unevenly. Running the formatter therefore shows unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In addFavorite, the if-with-initializer that does a dynamic_cast to MRiTunesAdditionalInfo puts the whole declaration on one long line. The call to assignToPlaylistTrackItem breaks inside the favoriteCacheParts argument and leaves it hanging far to the right. The postAfter call that schedules tell->cancel() breaks right after the opening parenthesis, even though the delay argument fits after it. In addFavoriteCommands, the "list" callback spreads a one-statement lambda over three lines. The other files have the same kind of drift: a constructor declaration, the member initializers of MRCacheFavoriteTrackOperation, a make_shared line, and aligned trailing comments in FavoriteCacheNames. All of these are what the formatter rewrites. The column limit is probably 100, judging by where the new breaks fall, but the config file has the real value.

I could fix each spot by hand, but that risks settling on yet another layout. It is better to run the project's formatter over the affected files and keep its output as it is, so the layout comes from one source. That means changing every file it touches, the tests included, not only this one.

Nothing here may change meaning. The if-with-initializer must keep the same declaration and condition. The iTunes != nullptr && item.imageUrl.empty() check is unchanged. The lambdas must capture the same things: action by reference with json by value in the outer one, and json by value in the inner one. The tell capture in the give-up lambda stays as it is. The test assertions and their expected extensions such as "mp4" and "m4a" stay the same; only the spacing before their comments moves. The existing tests should pass with no edits to what they check, and running the formatter in check mode on these files should report no differences.